The record window's size is fixed. On a large screen it stays small, and the user cannot drag it bigger to see more rows of the table or wider columns. Each time it opens it also comes back at its first size and place and forgets where the user had it.

The window should be sizeable by the user, down to a sensible minimum. The table should grow with the window, and the controls below it should stay along the bottom edge. The window's place and size should also carry over between showings and between runs of the program.

Today Form only knows fixed layouts. set_client_size calls setFixedSize, and set_fixed_border makes the frame non-resizable. Controls are placed once at absolute coordinates from the component table, and nothing moves them afterwards. So even if I lifted the size limits, the table would sit at 584 by 252 in a larger window, and the buttons beneath it would float in the middle. Nothing remembers the geometry either. hideEvent only clears showing_ and quits the modal loop.

I want this to read like the classic anchor model, because the component table already describes every control by left, top, width and height. I keep per-control anchors and adjust each control by the change in client size on every resizeEvent. A control anchored both left and right grows in width, and one anchored right alone shifts across. The same rule applies vertically. That fits the existing absolute placements better than rebuilding the window around Qt layouts, which would fight the hand-placed coordinates. Tracking a delta means I need a baseline. I record anchored_size_ when the first control is anchored, so that size has to be the intended starting client size. That makes the order matter: the size must be set before the anchoring. set_sizeable sets the minimum size and clears the fixed maximum that setFixedSize left, so the first size stays as it was.

For geometry I use saveGeometry and restoreGeometry through the program's settings under a key the form is given. restoreGeometry is the tool here because it already brings the window back onto the screen when the screens have changed. I save in hideEvent after the spontaneous (minimise) check, so minimising does not store anything. I also save in a new destructor when the window is still visible, since a shown window that is destroyed never gets a non-spontaneous hide. restore_geometry returns false when there is no key or nothing was kept, and it changes nothing then.

Elsewhere, the record window needs anchors on its table entries and a minimum client size, and the component struct probably needs an anchors field. Tests should clear the settings first so a kept geometry does not leak between cases. They should check that resizing grows the table and moves the bottom-anchored buttons by the same amount. They should check that a hidden and reopened window comes back at its saved geometry. And they should confirm that the columns still show their whole text whether or not a scroll bar appears.